The game moves window and the copied game moves always name faces for the start view. Once the player turns the view and types moves, those moves come back under other face names than the ones they typed. The scramble and the moves should be shown and copied with faces named for the view on screen, so that recent moves read as they were typed.

At the moment Game::MovesText writes the applied history with NotationText using a default FaceFrame, and ScrambleText returns the stored scramble text, which is named for the start view. The main form shows and copies that text no matter where the camera is. NotationText already accepts a frame, so the moves only need the view's frame from FacesSeenFrom(Camera.Eye, Camera.Up). The scramble is different: it is kept as text, not as VEKMoves. I plan a NamedFor(text, from, to, size) that parses the text, expands each move into layer turns with LayerTurnsOf for the from frame, and writes those turns with NotationText for the to frame. When the text cannot be parsed, it comes back unchanged. The start-view accessors stay in place for files.

The tests need to fix several cases. With an eye on the right, "R U R' F2 B" should become "F U F' L2 R". When from and to are the same, "Rw 2R M' x" should become "Rw M2", because x turns no layer and the middle-layer turns are rewritten. Unreadable text such as "R3 U" should pass through as it is. Renaming a 5×5 text to a tilted view and back again should give back exactly the same text.